Listing a folder's top level in a scan measures each subfolder one after another. Each measure starts and ends its own helper threads. When a level holds many folders, for example a caches or downloads directory with dozens of subfolders, those walks cannot overlap, and each pays its own thread start-up. Scans of such folders are slower than they need to be. The folders on one level should be measured together so their walks share threads, and a scan should be able to share threads with other scans. Item order, the size threshold and progress reporting stay as they are now.

Today `listItems` walks one level with `maxDepth = 1`. For every plain subfolder when no rule is given, it calls `measureFolder(fullPath, false)` inside the walk callback and then pushes a `CleanableItem` if the size exceeds `kSmallestListedSize`. `measureFolder` goes through the `withProgress` template, which wraps `measureAllocatedBytes` with a throttled, mutex-guarded visit hook. Each such call runs the parallel size walk to completion before the listing moves on. So on a level with many folders the measures are serial at the top, and each one creates and tears down its own helpers. That is the cost I want to remove.

The file-sizes layer is being reshaped. It now takes a `FolderMeasureOptions` struct carrying the stop token, `followRootLink`, `onVisit`, an optional `SizeWalkPool*`, and `gatherActivity`/`inUse`. It returns a `FolderMeasure`, and a `measureFolders` takes a parent and a list of names. I could parallelise inside `listItems` by spawning tasks myself, but the walk already has its own threading. Handing all names to one `measureFolders` call lets the walk schedule them on shared threads, and an optional pool passed into the `ScanContext` constructor lets separate scans share them too. The pool defaults to null, so existing callers behave as before.

The no-rule folder branch therefore can't produce its size during the walk. I'll collect every accepted entry in a local `Found` vector in listing order: name, path, size, date, and whether it awaits measurement. Folder names also go into `laterNames`. The modification date is still taken right away with `modificationDate`. After the walk, and after the enumeration warning, I call `measureFolders` once if there are deferred names. I then fill sizes back by walking `found` with a running index over the measures, and only then apply the `<= kSmallestListedSize` filter and build items. That keeps the listing's order and the threshold exactly where they were. The rule branch stays immediate, since `isIdleTemporaryEntry` needs the size and activity before deciding. It just moves to `measureFolder` with `gatherActivity` and `inUse` set. Files still take their size from a fresh `status` call.

Edge cases. A folder swapped for a link between listing and measuring must not be followed. The new API documents that a link or a non-folder name measures nothing, so its size becomes 0 and it is filtered out, which matches the old intent. A stop during the batch yields partial sums. Items are still emitted from what was gathered, consistent with "a stopped scan returns what it has." The counter logic relies on `measureFolders` returning one result per name in order, which I should confirm in its contract.

Progress reporting moves into a `measureOptions(followRootLink, reporting)` helper. It builds the throttled `onVisit` only when `onPath_` is set and captures a mutex owned by the caller, so the lambda's lifetime is bounded by the measure call. `listItems` keeps one mutex for all its measures. `directoryAllocatedSize` makes its own and keeps `followRootLink = true`. The header needs `<mutex>` and `FileSizes.h`. The `withProgress` and `measureFolder` declarations go, the lifetime comment gains the pool, and the `scanDirectory` doc should say folders of a level are measured together and never through a link.

Tests should pin down that folders measured together give the same sums as alone, including hidden-named folders. A plain file, a symlink to a folder, and a missing name should each give 0, and the results should work with a small shared pool. The existing stopped-measure test moves to the options form and must still return the partial sum. For `scanDirectory`, order and threshold filtering should stay unchanged.